When the program writes a result into a shared folder such as /tmp, and another user has already made a file under the target name, the result goes into that file. It keeps that user's owner and mode, so the content ends up handed to them. This matters most when root runs the program. Such a file should be refused with its own clear reason and left exactly as it was. The running user's own files, the folder owner's files, folders without the sticky bit, and a source converted in place should all still be written as before.

Today `TAtomicFileWriter::Open` looks at the target, calls `MayReplace(look)`, makes a temporary in the held folder and renames it over the target. The new file takes the target's owner, group and mode. `MayReplace` only refuses a target that is not a regular file or that may not be written. It never asks who put the file there. So if another user made a file in a sticky folder that others may write, the result lands in it. The result keeps that user's ownership, and the write goes through without complaint.

I want the decision in a pure function, `TargetPlantedInSharedFolder(folderMode, folderOwner, fileOwner, user)`, so the rule can be checked in a table without root. It follows the kernel's fs.protected_regular idea. A folder counts as shared when it has the sticky bit and either its group or everyone may write it. The file is refused when it belongs to neither the running user nor the folder's owner. I apply the group-writable form whatever the system's sysctl says, because a big group shares a folder much as everyone does. I won't read the sysctl: the result should not depend on how the machine is set up. The folder owner's files are allowed because that owner may remove any name there anyway.

In `MayReplace` I take the folder's mode and owner from an fstat on the held folder descriptor (`look.at.Fd()`), not from a path lookup. For a followed link, that is the folder where the link's way ended. The file's owner comes from the same look whose owner and mode the result would take over. Checking by path again could drift from what is actually replaced. I report a failed fstat with its errno.

The item's own source must never be refused, since converting a file in place only gives it its own content back. So `MayReplace` now needs the rules. A target counts as the source when `look.replaced` is set, or when its device and inode match `rules.Item().sourceId`. That means `Open` passes the rules through, and the declaration and its comment change with it. The header's description of `WriteFileAtomically` should list the new refusal. The error code needs message text for the file case and for the target-of-another-file case. The conversion driver's tests and comments that list what a target refuses probably need this reason added; that still needs a look.

Several edge cases need care. Root running counts as the running user, so root writing a third user's file in /tmp is refused. A file of the running user's own is fine. A sticky folder only its owner may write (01755) is not shared. A non-sticky 0777 or 0775 folder keeps the old behaviour, where the file keeps its owner and mode. Root's own symlink elsewhere that leads into the shared folder must be refused too, because the write goes where the way ends.

The tests should pin down the rule table: /tmp-like cases, a user's own shared folder, group-only and other-only sticky folders, owner-only sticky, and non-sticky folders. The root-only fixture test should run with both unnamed and named temporaries. It should check that a refusal comes back as CannotCreate on `rpFile` with both message texts. It should check that the owner, mode 0666 and bytes stay unchanged, directly and through a link. A source converted in place, root's own file, the folder owner's file and a non-sticky folder should all be written with their owner kept. No temporary should be left behind, so the folder holds exactly one entry at the end.